The device simulator's record playback cannot be seeked. A client playing back a recording has no way to jump to a position, such as 40 seconds in, and have frames resume from there. Real clients scrub through recordings, so the simulator needs to honour the seek command (0xca), with the position given in file-length units at 64,000 per second. After a seek, frames should resume at or after the requested time, begin with a key frame, and never pass the end of the recording.

The SearchPagesPlaybackAndDownload test drives a playback and checks that decoded H.264 comes back and that playing_file() is true. It then pauses, stops, and downloads. Nothing sends 0xca. The simulator side that handles it probably needs a look, or new work, in a file other than this test, so that on seek it moves its file position and restarts the stream on a key frame. In the test I build the seek by hand with rawclient::header(0xca). I set byte 8 to 2, fill bytes 9 to 12 with 0xff, and put the target 40 * 64000 at offset 16, following the same header pattern pause uses. Then I wait for the device to see the command with wait_for_command.

The awkward part is the frames already in flight. I drain 0xbb for 100ms and throw that away, then collect for 300ms. Even so, the stream can start mid-frame, because a held-back tail of an earlier frame may lead the buffer. So I skip bytes until I find the "QXAV" magic before handing the data to parse_frames. Checking this way, rather than expecting a clean cut, keeps the test from breaking on timing.

The assertions are that the first sought frame's time is at or after start plus 40 seconds, and the last is at or before end. Both are in seconds, using the secs lambda. That lambda is currently defined down in the download section, so I move it up before the seek code and drop the later copy. The download checks keep using it unchanged.